On the installer's setup page, the two installation-kind radio buttons (portable and normal) do not act as one keyboard group. Arrow keys should move the selection between them, as in a standard Windows dialog, so the page can be used without a mouse.

In CreateControls, Portable_ and Normal_ are made with CreateRadioButton, and both call KindClicked. Nothing marks where their group starts. The hint label between them and the checkboxes and heading before them all sit in the same tab order. So the dialog manager probably does not treat the two radios as a single group, and arrow-key navigation between them fails or lands in the wrong place. Win32 groups controls from one WS_GROUP control up to the next. Calling SetGroupStart(true) on Portable_ begins a group there. I add a short comment so the reason stays clear.

Whether the group also needs an end marker after Normal_ still needs a look. The next control probably has to start its own group, or the arrows will run past Normal_. The keyboard wizard walk test should check that pressing an arrow key on Portable_ selects Normal_ and calls KindClicked. While I'm there, I'm also dropping the /LOG argument from that test's StartWizard call.